The office-import tests are harder to maintain than they should be. The one-page Word test checks the exact order of every automation call and the arguments of the save, so it breaks whenever the startup sequence changes, even when the behaviour still holds. The failure table spends about ten lines on each case. It works out which call should fail from the import kind. Not being able to start Word sits in its own test. I want tests that state only what matters: one save, nothing left open, no files left behind. Every failure mode, including a program that cannot be started, should be one readable row of a single table.

Right now `WordOnePageSavesTheWholeDocumentOnce` collects every call made to the fake and compares it with the exact sequence GetObject, CreateObject, Word.DisplayAlerts, Documents.Open, Document.SaveAs, Document.Close. Then it reaches into `Calls()[4]` to check that the save target ends in ".tmp" and that the format argument is "8". Both the fixed sequence and the hard-coded index tie the test to how Word is started and prepared, not to what a one-page import is meant to do. What I care about is that the whole document is saved once and no new document is created. So I assert `Count("Document.SaveAs")` equals 1 and `Count("Documents.Add")` equals 0, and I keep the existing clipboard and posts checks.

`FailuresCloseWhatWasOpenedAndLeaveNoFiles` has a useful table, but every row is spread across eight or nine lines. The ordinal of the failing call is also worked out inside the loop: a page import gets 2 because the second SaveAs is meant to fail, and everything else gets 1. That rule is hidden and only fits the cases that happen to exist. I make the ordinal an explicit `nth` field per row. A row that fails the second SaveAs then says so, and a row that fails the first CreateObject can say 1 without a special case.

That ordinal is what lets me fold `NoOfficeProgramFailsAtItsFirstUse` into the table. That test sets `can_start = false`. Instead, a row fails "CreateObject" on its first call and expects `err::kObjectNotSet`. The table loop already checks no posts, `OpenCount()` of 0 and an empty work folder, so the cannot-start path gets the same cleanup checks as every other failure. The standalone test also asserted the exact Source and Description text. The table does not, so that wording loses coverage unless it is pinned somewhere else, and I still need to check whether it is. I also still need to confirm that the importer turns a CreateObject automation error into `kObjectNotSet`, as this row expects.

For compactness I use short names `kPages`, `kOnePage`, `kXls` and `kPpt` for the member-function pointers. I make `column` a `const char16_t*` and `file` a `const std::u16string&`. Because of that reference member, `files.U16("gone.doc")` and the ppt equivalent have to become named locals first, so each row binds to something that outlives the table. The column literal turns into a temporary `std::u16string` when the import is called, which is fine. The list of quit operations becomes a single `quit` flag. Only one case quits: PowerPoint that the import started itself and whose export fails. So counting "Quit" calls after `calls_before` and comparing with 1 or 0 is enough. I wrap the rows in clang-format off/on so each row stays on one aligned line.

I move the `Fail` call ahead of `calls_before`. That is harmless as long as arming a failure does not record a call on the fake, which is probably true but worth a quick look.

Together the table should pin down these cases: bad or overflowing column values, a missing document or presentation, a failing second page save, a failing one-page save, a missing sheet picture, a Word that cannot be started, and the two PowerPoint cases. One PowerPoint case was already running and must not be quit. The other was started by the import and must be quit exactly once.